Colours are opaque only, shapes are drawn aliased, and pictures are XPM files drawn pixel for pixel at their own size and angle. Users cannot draw a see-through colour over existing drawing. They cannot get smooth edges on ellipses, lines and polygons, load a PNG (usually a photograph with transparency), or show a picture at a size in centimetres or turned. These are the things students and demo programs reach for first. They should be possible through the existing colour, window and picture calls without touching X directly. Current aliased, opaque drawing must stay the default and look exactly as it does now.

Today `RGBColor(red, green, blue)` hands back a colour kept until the display closes, and black when the server has no room. `SimpleWindow` draws its rectangles, ellipses, lines and polygons with the X server's own shapes, pixel for pixel. `BitMap::Load` reads only XPM. `Draw` copies the picture at its natural pixel size, and its position is the only geometry it has. The gap is what the core X drawing model gives: no alpha, no antialiasing, no scaling, no rotation. All of these need a compositing path, probably Render.

For colour I add a four-argument `RGBColor` overload rather than changing the `color` type. An alpha of 255 must give back the very same colour as the three-argument call. Anything above 255 is clamped to that too, so `RGBColor(1, 2, 3, 300)` equals the opaque one, and alpha 0 draws nothing. Each distinct colour with an alpha is kept like the others, up to 16,777,216 of them. The important behaviour is "blended once": an ellipse's outline or a polygon's edge lying over its own fill must not be blended twice, and text background bands and lines must blend too. That means building each figure's coverage as a whole and compositing it once, not stacking primitives.

Smoothness is a window state, `SetSmooth`/`IsSmooth`, off by default, so existing programs keep the server's exact pixels. It covers ellipses, lines, polygons and their outlines at sub-pixel precision. Rectangles stay on whole pixels either way, since smoothing them would only blur the edges. The setting has to survive `Close` and `Open`, so it belongs with the window's settings, not its X resources. Smooth shapes drawn again at another spot should give identical pixels. That suggests keeping a shape's coverage on the server and reusing it.

For pictures, `Load` accepts PNG as well, and I document that on the class and method comments. `SetSize` and `SetWidth` (width only, height from the proportions) and `ClearSize` set a size in centimetres. The server does the scaling smoothly and keeps transparency, and the size is kept across screens and later loads. Edge cases: a size of zero, negative or NaN draws nothing, and a side over 32767 pixels is cut to that. `SetAngle` turns the picture clockwise about its centre. Position and size then describe the turned bounding box, with its corner moved so the centre stays put. `IsInside` tests the turned picture itself, and a NaN angle draws nothing. `Draw`, `Erase`, `IsInside`, `GetWidth` and `GetHeight` must all use the new geometry. I split drawing into a private `DrawPixels` for the plain copy and `DrawTransformed` for the Render path, both taking a `slate::Surface`.

Tests should pin down several things. The equalities of alpha colours, and the exact blended pixel over blue. That alpha 0 leaves the background. That aliased shapes show exactly two colours while smooth ones show many, with interior pixels still the exact colour. That repeated smooth ellipses match. That `IsSmooth` survives reopening. A benchmark and a peak-memory check for large PNGs are worth adding as well.